The show's command-line parser has grown into one long if/else chain. Every option that takes a value repeats the same steps: take the value from the next argument or after '=', report a missing value, check it, stop at the first error. Adding an option means copying that pattern and getting each `break` right, which invites mistakes. I want the parser reorganised so a new switch or value option is a single short entry. What users see must not change: the same options, the same two value forms, the same error messages, and stopping at the first error.

Today `parseCommandLine` walks the arguments with an index and, for each one, defines two lambdas. `value` returns the next argument when the argument equals the option name. If no next argument exists, it sets "X needs a value" and returns nothing. Otherwise it returns the text after the name and its '='. `is` matches either the bare name or the name followed by '='. A chain then tests `-h`/`--help`, `--version`, `--list-modes`, `--windowed`, `--silent` and `--keep-sound` as plain switches. It handles `--mode`, `--capture-scale` and `--capture` with `value`, a check, an error message and a `break`. Anything else gives "unknown option '…'" and breaks. The logic is sound, but it is spread out and repeated, and every error path has to remember its own `break`.

I see two different shapes, so I'll split the options by shape. The plain switches only set a bool in `ShowOptions`. A small constant table of name and pointer-to-member covers all of them, with one lookup and one assignment, `-h` and `--help` being two rows that point at the same field. The value options share everything except what they do with the text. Each can be a row with a name and a function that takes the value and the options, stores the result, and returns an error string that is empty on success. That return convention lets the loop assign the result straight to `parsed.error`. It also removes the scattered breaks. The loop condition checks `parsed.error.empty()`, so every error path, including unknown option and missing value, ends the loop the same way.

I considered keeping the lambdas and only shortening the branches, but the branches would still each repeat fetch, check and break. A `std::map` keyed by name does not fit either, because value options also match by prefix with '='. A linear `find_if` over a tiny array is simpler and keeps the rows in a readable order.

The edge cases need care. Matching must still require either the exact name or name plus '=', so `--capture-scale=2` is not taken as `--capture`. The existing rule already ensures this, and I keep the rows in the same order regardless. The "needs a value" case applies only when the argument is the bare name and it is the last argument. An empty value after '=' still reaches the option's check, as before. `--mode=` then goes to `modeChoiceByName("")`, which probably reports an unknown mode, and `--capture=` gives the capture error. The scale check stays one character from '1' to '8', so "0", "9" and "10" are all rejected with the same message. All message texts stay word for word.

Nothing outside this function should need to change. `ShowOptions` and `ParsedCommandLine` keep their fields, and the new helpers live in an anonymous namespace. I need `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`. The `std::optional` use goes away with the `value` lambda.

Tests should cover each switch setting its field, including both help spellings. They should cover each value option in both the separate and '=' forms, and the exact messages for an unknown option, a bare value option at the end, an unknown mode, an out-of-range scale and an empty capture path. They should also check that `--capture-scale=3` sets the scale rather than the capture path. Finally, they should confirm that parsing stops at the first error: an option after a bad one must not be applied.